Mapping an "ALL:" or "MDT:" server path re-runs the full check every time, even when the same path was mapped moments ago. Repeated mappings of the same folder should reuse the earlier answer, but only while a fresh mapping would still give the same result. If the folder was removed, relinked, or moved out of the server root, the caller must get what a fresh mapping returns.

Today the path translator keeps its containment test, isInside, in an anonymous namespace. toNative calls it twice: once on the cleaned joined path against m_root, and once on the link-resolved existing part against the canonical root, falling back to m_root when the root has no canonical path. The test treats "/" as containing every absolute path. Otherwise the path must equal the root or start with the root followed by a slash. To keep checked mappings on the server-folders side, I need a way to confirm cheaply that a remembered native folder still lies below the server root after links are resolved. That is the same question isInside answers. Copying it into the new mapping code would let the two rules drift apart, so I am making it a public static, IsInside, on TPathTranslator next to HasDrive. The header comment says it expects a clean absolute path.

The body stays as it is, and both calls in toNative simply switch to the new name. toNative should behave exactly as before. The tests in the server-folders suite should pin down when a kept mapping holds. It should survive an untouched folder and a new link placed beside it. It must give the fresh answer after removal, after a relink inside or outside the root, after the folder or its parent is moved out and linked back, and after the server root itself moves.